The virtual dosimeter library only ever presents one device, and its state is lost when the process ends. Because of that, we cannot test a CLI or the window working against several dosimeters side by side. We also cannot test separate CLI calls that should see each other's changes. The simulator should be able to offer up to 64 devices, each with its own serial, model, faults and log. It should also be able to keep the whole set's state in a file across processes.

Today the header exposes whole-device controls such as vdosim_reset and vdosim_set_plugged. Every call acts on the single VirtualDevice that device() returns. To have several devices I'll put them in a set. It holds a count (1 to 64), a selected index and an optional state file. I'd rather have existing control functions act on whichever device is selected than add an index parameter to every function. This keeps the current API and callers unchanged, and device() simply resolves to the selected one. vdosim_select_device returns 0 and changes nothing for an index outside the current count. Setting the count clamps it into range, and it resets the selection to 0 if the selected device falls outside the new count.

vdosim_reset now has to return to one device, selected, with no state file, while handles already open stay usable. The header comment must say so. For the state file, setting a path takes over what the file holds, its device count too. From then on the file is rewritten atomically after every change, so mutators like set_description, set_serial and set_plugged need a persist hook. If the file exists but is unusable, the call returns 0 and the file is written afresh. NULL stops the keeping. Tests should cover two devices answering their own exchanges concurrently, the default serials S012345 and S012346, and CLI calls seeing state through the file.